The camera emulation family can only be driven through text control commands: calibrate, guide start/stop, expose SECONDS or stop. The emulated hand controller shows nothing of it. A user at the simulated HC should be able to reach the guider from the main menu, to start and stop guided exposures, calibrate, toggle guiding and set exposure lengths. While the emulation runs, the HC should also show the guider's state: the drift in arcseconds while guiding, and the time left of an exposure.

Today CameraEmulationFamily is only a Family. It owns a camera::Autoguider and exposes its actions through control() and controlHelp(), so nothing appears on the simulated display. The display side already has a menu contribution interface, so I will have the family also derive from MenuContributor. It will implement addMenuItems(HcMode, items) for a "Guider" page and liveLine(now) for the status line. I prefer this to a separate display-side adapter because the family already holds the guider and knows how to map HC time through hcMs(). The menu needs discrete choices, so I add kMenuExposures (30 to 1800 seconds) and kMenuGuideExposures (100 to 4000 ms) as step tables. I also add a menuExposureSeconds_ member, defaulting to 300, that holds the length currently chosen for a guided exposure between menu visits.

The live line needs data the Autoguider does not expose yet. I will add lastDrift(), which is set in logDrift() and cleared in start(), and exposureLeft(now), which returns nothing unless the main exposure is Exposing and otherwise clamps at zero. Edge cases: the line should probably stay empty while the emulation is not running. Drift should only be shown while guiding, so a stale value after a stop or restart does not linger. Tests should pin down that exposureLeft never goes negative and is empty outside an exposure, that lastDrift resets on start(), and that the menu items drive the same actions as the control commands.